On a small or low-resolution screen the main window does not fit. The commands, the status line and the progress bar can end up off-screen, and longer help texts are cut off in the fixed-height help box. When the option rules hide controls, their rows stay as empty gaps. None of the options or commands can be reached with Alt-key shortcuts. Users also want a "Dry run" button next to "Go !" and a "Runs…" button next to "Open log". The window should fit the screen it opens on, keep the commands in sight, and show each help text whole wherever there is room.

Today buildControls stacks the top row, Frame1 and Frame2 directly in the outer layout, with the bottom area under them. The help box has a fixed minimum height of 150 and nothing else sizes it. So the window's height is simply the sum of the frames and the bottom area, whatever the screen offers. On a short screen the whole bottom area, including "Go !", the status label and the progress bar, lands below the edge. alignCaptions also sets retainSizeWhenHidden on about twenty controls through keepPlaceWhenHidden. That stops rows from jumping, but it leaves hidden rows as blank height, which a small screen cannot spare.

I want the frames to be the part that gives. I'll put Frame1 and Frame2 in a column inside a scroll area with horizontal scrolling off, so the commands below always stay visible. The frames then have to be built with that inner widget as parent, so buildDirectoryFrame and buildFolderFrame take a parent. A plain QScrollArea reports a useless size hint. I'll subclass it so its hint is the content's hint plus the vertical scroll bar's width, and its minimum height is the smaller of the content's height and four font lines. The content's layout changes whenever a rule shows or hides a row. QScrollArea already filters events on its widget, so catching LayoutRequest there and calling updateGeometry lets the outer layout hear about it. I'll drop retainSizeWhenHidden so hidden rows give their height back. To stop sideways shifts, I'll pin columns 1 and 2 of both grids to the minimum width of txt_DirRoot and the width of cmd_Browse4FullFS. The grids' vertical spacing tightens to 3.

The help box gets a small subclass. Its minimum is three lines, and its hint is whatever "wanted" height it has been told, never less than three lines. fitToScreen works out that height. It first narrows the window to at most the screen's width, then measures, word-wrapped at the box's actual text width, the disclaimer and every help topic from FullTree up to, but not including, Clear. The largest line count becomes the full height. After that the window resizes to its size hint, bounded by the room left once the frame is taken off. The frame size is unknown before the window shows, so I'll guess it from the font height. The window moves to the screen's top-left only if it would otherwise overflow. shareHeight handles later resizes. It measures the window with the help box at its minimum, then gives any spare height back to the box, up to the full height. So when space runs short the help box shrinks first, and only after that do the options scroll. The box wraps at widget width so the measurement matches what is shown.

Several smaller changes come along. Checkbox, radio and button captions get distinct mnemonics, and the bottom buttons become autoDefault so Enter presses the focused one. The right column becomes a grid: the logo spans the three preview rows, "Runs…" sits beside "Open log", and "Dry run", with the same minimum height of 40 as "Go !", sits beside it. The logo becomes the LogoLabel type, which the logo header should provide. The password boxes switch to maskWithStars; where that helper lives, probably the connect-as dialog header, still needs a check.

Outside this file, the header needs cmd_Runs, cmd_DryRun, m_options, m_helpBox, m_helpFull, and declarations for fitToScreen and shareHeight. The handlers for the two new buttons have to be connected. Whoever shows the window should call fitToScreen with the screen's available geometry, and a resize should probably feed shareHeight.

Tests should pin down several things. The window fits inside a given available rectangle. The help box is tall enough for the longest text at the default size. Hiding rows shrinks the frames without moving columns. Each mnemonic is unique. Both new buttons exist. Since hidden rows now collapse, a test that took the control at a frame's centre may land on a gap. Picking a known button inside the frame is sturdier.